A sysop running the "talk" chat from ornctl or the web console has no way to see which channels currently have a chat open. A console also cannot tell whether its own chat has ended because the station left or the desktop took the channel back. We want "ornctl talk list", plus a GET on the web console's talk endpoint, to list the open chats. The web console should stop tracking chats that are over.

Today Request::Run sends "talk" to TalkRequest(s_, a_.pos), which only starts a chat on a named channel. It ignores a_.json, so nothing can return a machine-readable listing the way "page" and "sysop" do. I am extending the usage text to "talk CHANNEL|list" and passing a_.json through to TalkRequest, so that "talk list --json" can answer the web console. The web console keeps its own set of chat indices (talks_). It needs a way to ask whether a chat is still live, so I am adding ControlHandler::TalkOpen(index), which forwards to orn::TalkOpen(site_, index), next to TalkLine and TalkEnd. I am not having the console poll TalkLine failures, because that only learns of an ended chat when it next sends a line.

The listing probably has to name which console opened each chat, and ControlSite now carries a console string for that, defaulting to "ornctl". "list" becomes reserved, so a channel literally named "list" cannot be started. Tests should cover "talk list" with and without --json, TalkOpen going false once the station leaves, and the console pruning talks_ before both listing and starting.